After the interior is done, the kernel pass finishes the eight border regions one after another. On larger pictures most of that remaining time goes into the left and right edge columns. Each pixel there waits for the one below it, and the two edges are handled back to back. The pass should finish the border faster where the picture is big enough, and every output pixel should stay exactly as it is today, for every kernel, divisor and summing rule.

Today, once the middle rows are stepped, the pass runs MirroredRegion and StripRows over regions 2 to 9 in a fixed order. The right edge (region 3, middleRows by right) and the left edge (region 6) are each a chain, because every pixel depends on the one below. They sit in sequence, so the tail of the pass costs roughly the sum of both chains. Below the top 2e rows, though, the two edges read and write nothing of each other, nor of corner 2 or strip 4. Corner 5 touches none of these either. So the lower part of region 3 can run beside corner 5 followed by the lower part of region 6.

I split middleRows at height − 2e into a lower and an upper band. The lower right edge goes on one side of fx::ParallelQuiet(2, …), and corner 5 then the lower left edge go on the other. After that the rest runs in the walk's order: 2, upper 3, 4, upper 6, 7, 8, 9. I keep each region's internals unchanged rather than splitting finer, so each pixel still reads the same cells in the same state as in the plain order. That is the whole correctness argument.

The reordering is guarded by width and height both at least 4e and e > 0. With a smaller picture or a zero reach, the bands overlap or are empty, so the old sequence stays and returns unchanged. The test matrix needs sizes right at that threshold: 20 × 20 for the 11 kernel and 32 × 33 for the 17. Every kernel must then match the plain pass there, as well as on the existing sizes.